Tasks planned for past days that were never finished just sit on those days, and nothing lists them back to me or lets me deal with them all at once. I want to see those left-behind tasks and move them together, either into the inbox or spread over coming days, through the task API (/tasks/left-behind and /tasks/fresh-start). I also want to attach a short start cue ("when X, I'll start") to a task as a `cue` field that is saved and shown again. Later estimates should be able to draw on my real completions and time spent working.

Right now the transaction layer only lists tasks by day range or the inbox. The insert statement fills sixteen parameters, the task fields plus user_id, created_at and client_op_id. The update statement sets thirteen fields and then matches on id and user_id. Neither one knows about a cue. Whatever the API accepts for it would be lost on write. The read side selects `t.cue` through QUORVIA_TASK_SELECT and reads it with `opt_text(21)`, so writes are the missing half.

For the cue I append it after the existing parameters instead of putting it inside bind_task_fields. In the insert it goes in as $17 after client_op_id. In the update it becomes $14, right after completed_at, with id and user_id moving to $15 and $16. Keeping the shared thirteen-field binder as it is leaves its other callers undisturbed, though I still need to check whether there are any. The placeholder order must match the bind order exactly, because a slip here quietly writes the cue into id or user_id. A null cue binds as NULL, which is how clearing the cue has to work. The tasks table needs a nullable `cue` column. That migration lives elsewhere and still needs checking.

`list_left_behind` follows the shape of the other list queries. It takes lock_user, reuses QUORVIA_TASK_SELECT, and filters on `status = 'TODO' AND day < $2`. Inbox tasks have a NULL day, so that comparison is false and they drop out without an extra clause. The order is day, then is_important DESC, then position and id, which gives oldest day first with the important tasks ahead within each day. The limit binds as int64, since the parameter arrives as an int. The steps query uses the same filter but has no limit. It may therefore return steps for tasks past the limit. I assume tasks_with_steps attaches steps only to the tasks it was given, but that needs a look.

`list_completions` only needs timestamps. It returns completed_at for DONE tasks at or after `since`, sorted ascending. `list_work_spans` joins task_work_spans to tasks so that each span carries what estimates group by: type, category_id, status and completed_at. It keeps spans that started at or after `since`. It also keeps every span of a task completed since then. That way a task finished recently but begun long ago still contributes its full time. The rows come grouped by task_id, then ordered by started_at and id.

The per-user filter sits on the task's `user_id` in each query (`t.user_id` where the table is aliased), and each one takes the user lock like its neighbours. That keeps the reads consistent with concurrent writes for the same user.

Tests should cover several cases. A cue must round-trip through insert and update, and setting it to null must clear it. Left-behind lists must exclude tasks dated today, DONE tasks, inbox tasks and other users' tasks. They must respect the day, importance, position order and the limit, and tasks past the limit must not pick up stray steps. Completions before `since` must be excluded. Work spans should be checked for a task completed after `since` whose spans started before it, and for an open task with an old span, which must not appear.